When the lens data panel is painted onto a device whose transform is rotated, mirrored or scaled hugely, as in some captured pictures of the window, it still allocates a frame image sized by that scale. That image can grow enormous, or come out wrong when the scale is zero or negative. Such devices should get correct output without a giant buffer.

Today paintOnto reads the horizontal scale from painter.deviceTransform().m11() and treats it as the device pixel ratio. When that ratio differs from frameRatio_, it builds frame_ as an RGB32 QImage of size() times the ratio. Memory therefore grows with the square of the ratio. A rotation can make m11 zero or negative, and a mirror makes it negative, so the image size is meaningless in those cases. A NaN ratio gives nonsense too.

I'll guard before the cache logic. Unless the ratio is above zero and no more than a fixed ceiling of 8, I fall back to painting straight through paint(painter) and return without touching frame_ or frameRatio_. I write the test in negated form so NaN also falls back. I'd rather keep the vector path than clamp the ratio, because a clamped image would be blurred or misplaced on such devices. A test should paint through a rotated transform, a mirrored one and a scale just above 8, and check that the cached frame is not rebuilt. It should also check that a ratio of exactly 8 still uses the image.